Today the only way to close a TwsClient's connection is to destroy it, so the connection stays open while any holder keeps a shared reference. Callers need to close it on demand and have open reply streams end cleanly and later requests fail.

Right now the header comment says that destroying the client, meaning dropping its last shared reference, is what closes the connection and ends the reply streams still open on it. Because the client is shared, one owner who wants to disconnect cannot do it while some other part of the program still holds a reference. So I want an explicit close() that works no matter who else holds the client. It should reuse the teardown the destructor already does, with ~TwsClient probably just calling it, rather than asking callers to track reference counts or release everything themselves.

The contract I intend is this. The reader handles only what had reached the socket when close() is called. Every reply stream ends after the items it had already been given. Any later request fails. close() returns only once the reader has stopped routing, so no callback can fire after it returns. The edge cases are calling close() twice, calling it and then destroying the client, and calling it while a send holds the write lock. Tests should cover the streams ending, later requests failing, and nothing being routed after close() returns.